Every time a track is loaded, the track view builds fresh altitude and speed charts. The charts they replace are never freed, so memory use keeps growing while the dialog is open. Swapping in new profile charts should release the old ones.

BuildProfiles creates a new QChart for altitude and one for speed, then calls setChart on altitudeChart_ and speedChart_. setChart makes the view own the new chart, but it only lets go of the previous one without deleting it. Nothing else frees the old charts, so every rebuild, probably triggered through SetTrack, leaks two charts along with their series and axes. Deleting the old chart by hand at each call site would also work, but it repeats the same steps twice and is easy to forget next time. I would rather give CProfileChart one method that grabs chart(), calls setChart with the new one, and deletes the old chart only when it differs from the new one. That covers setting the same pointer again. On the first call the old chart is probably the view's default chart, and deleting it is fine.

Both call sites in BuildProfiles need to move to the new method, and the header needs the declaration with a note on ownership. I still need to check whether altitudeAxis_, speedAxis_ or altitudeMarker_ from an earlier build point into a chart that is now deleted. They look reassigned during the build, but that is worth confirming. A test should rebuild the profiles more than once and check that the old chart is destroyed, for example through its destroyed signal. It should also check that passing the current chart again does not delete it.